Opening a file handle on a path that names something other than a regular file or folder misbehaves. A FIFO with no writer makes the constructor hang in open, and a create or overwrite mode on a FIFO, or on a link to one, would write into the pipe. Opening a device can have effects of its own, and a terminal could become the controlling terminal. Only a regular file should open. A folder should still fail with EISDIR, and anything else non-regular should fail with a distinct error, in every open mode, with links followed. Opening must never block.

Today `OpenRetrying` calls open with the caller's flags plus `O_CLOEXEC` and retries on EINTR. Only after the descriptor exists does the constructor fstat it, and it rejects only directories, with EISDIR. That check comes too late for a FIFO, because the open itself blocks when there is no writer. It is also too narrow: devices, sockets and FIFOs all pass, so `OpenOrCreate` on a pipe would treat the pipe as the data file.

I want two layers of protection. First, the constructor stats the path before opening, following links, and refuses anything that is not a regular file. A small helper, `NonRegularError`, maps a folder to EISDIR, any other non-regular type to `VelquinNotARegularFile`, and a regular file to 0. If stat fails, for example because the path does not exist yet, the constructor goes on, since the create modes need that. This check only advises, because the path can change between stat and open. So `OpenRetrying` also passes `O_NONBLOCK | O_NOCTTY`, which means the open never waits and never claims a terminal. Then fstat on the descriptor decides again with the same helper. If something non-regular slips into the race window, a write-only open of a reader-less FIFO probably fails with ENXIO rather than our own code. That is acceptable because nothing blocks.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with fcntl so that later reads and writes behave as before, and I route a failure there through `fail`. The locking that follows is not touched. The header comment should list the new error codes and say that opening never blocks. The test creates a FIFO and a symlink to it and checks that every open mode from 0 to 4 fails with `VelquinNotARegularFile` without hanging and that the FIFO is left in place. It also checks that a handle on an ordinary file has `O_NONBLOCK` cleared.